Read-only edit boxes that hold long values, such as a font description or an image file path, show the tail end of the text after it is set. That means the font name or the first folders of the path are hidden. Such a box should show its text from the start, and the full value should be reachable in a tooltip. Users cannot scroll a read-only box by typing.

Today setContent just calls setText and emits contentChanged. A plain QLineEdit probably leaves the cursor at the end of newly set text and scrolls the view to it. For an editable box that is fine, but a read-only box whose value overflows ends up showing only its tail. A value like "宋体,字体大小：20 /home/…/底图.jpg" then loses its most telling part. My plan is to move the cursor back to position 0 and set the tooltip to the whole text. Both actions go in one helper, and I call it from two places. The first is setContent, when the box is already read-only. The second is a new setReadOnlyBox, which covers a box that gets its text first and is made read-only afterwards. Calling setCursorPosition(0) is the simplest way to scroll to the start. Editable boxes keep their current behaviour.

The test builds two read-only 88-pixel boxes. One holds the long value and the other holds only its head. It compares grabbed images of the left strip, whose width is the head's advance plus 2. The strip stops short of the cursor, which blinks. The test asserts that the strip is narrower than 88, so the comparison means something. It checks that the tooltip equals the whole text. It then repeats both checks for a box made read-only after setContent.